When the settings file can't be written, the user never finds out. The failure only goes to the log, so changes quietly fail to stick. The main window should tell the user in its status bar. Separately, the splash screen lingers after startup, keeping its picture in memory until exit, and it should be freed once startup is over.

Today a write failure in SettingsStore reaches only the log, so the user doesn't see it. I'll register a write-failure handler from the MainWindow constructor that puts the message in the status bar. The report may come from any thread, so the handler must not touch widgets directly. It queues the work onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and the message is captured by value. The lambda captures this, so the destructor has to clear the handler by setting it empty. Otherwise a late failure would call into a dead window. I should still check how SettingsStore guards the handler against a concurrent clear.

hideSplashScreen currently only hides the splash, so the widget and its pixmap stay alive. I'll call deleteLater and null the pointer so a second call does nothing. If the event loop ends before the timer fires, the splash still exists, so runTarnquill deletes it after the loop and nulls it. That relies on splashScreen being the same shared pointer in both places, which I should confirm. Tests should check that a write failure reported from a worker thread shows up in the status bar, that a failure after the window is destroyed is harmless, and that hiding twice is safe.